The program now decodes FLAC, Ogg, Opus, M4A and other formats itself. The installed desktop entry should offer it for those audio types as well, so that "Open with" in file managers lists it for them. The shipped-desktop-file test should check this.

The test that checks the shipped desktop file already does several things. It checks that the entry lists audio/mpeg, that every MIME type it lists is an audio type, and that desktop-file-validate accepts it when that tool is installed. Elsewhere, associatedFileTypes() now appends DecodedAudioTypes(), so the types the program claims in "Open with" grow. Nothing yet ties the shipped entry's MimeType list to that set, so the entry could silently lag behind. I include shell/file_associations.h and assert that every MIME type from associatedMimeTypes() appears in the entry. I keep the test tied to that function rather than to a hand-kept list, so future additions are covered automatically.

As a second anchor in case associatedMimeTypes() itself misses the new formats, I also check a few concrete decoded types: audio/flac, audio/x-vorbis+ogg, audio/x-opus+ogg and audio/mp4. The desktop file itself probably needs these MimeType entries added. The existing audio/ prefix check and the validator skip stay as they are.